A scanned thin line that has broken into short pieces and ends in an arrowhead, a corner or a dot is taken for text by the text separation. It should stay drawing, like a plain dashed line. This matters because stray "text" from such lines pollutes the recognized labels.

SeparateText already marks some groups as strokes only, through the straight(g) and arms(g) checks on their glyphs. A broken line with an arrowhead at its end probably fails those checks because the arrowhead glyph is neither straight nor arm-shaped. The whole group then counts as text. I mean to add a pass that, for each group of four glyphs or more not yet strokesOnly, finds the first and last glyph along the string, turning the boxes for vertical groups. It then requires every other glyph to be Thin or straight, with a length of at least twice its thickness. Exempting only the two ends lets an arrowhead, corner or dot through. The length rule keeps "-" and "=" among letters from turning a label into drawing. Small glyphs are skipped in both the end search and the check.

The test DashesAndRingsStayGraphics gains a row of 25 by 2 px bars spaced 2 px apart, ending in a filled triangle. It should check that this row is not classed as text.